On Linux the GTK shell has several gaps. It cannot report whether a window is maximizable, minimizable, maximized or minimized, and it cannot maximize or unmaximize a window when the page asks. Those calls are needed for parity with the other platforms. Start-up is also slower than it should be: every window's page starts loading at once, so the main window's page competes with the secondary pages for the shared web process. The main page should load first, with the others loading after it. Test builds also need a way to report when the main window first paints, so a start-up benchmark can measure it.

Right now create_window builds each window and calls webkit_web_view_load_uri straight away, for every window config. Each page loads the moment its window is created. In run_shell_command the per-window branch answers scale_factor, is_visible and is_focused, plus the size commands. It has nothing for maximize state or the maximize capability flags. The Window entry keeps label, widget, view and size hints, but not the config it came from. That means the command handler cannot look up config values such as maximizable or minimizable.

For the window-state commands, I'll have Window hold a pointer to its app::WindowConfig. Copying the two booleans would work too, but the pointer keeps every config field in reach as more commands arrive. This needs care: the pointer is only valid if the config outlives the shell's windows. It probably does, since configs belong to the app for its whole lifetime, but I need to confirm that before I rely on it.

is_maximized and is_minimized will read the state of the GdkWindow, checking GDK_WINDOW_STATE_MAXIMIZED and GDK_WINDOW_STATE_ICONIFIED. A window that isn't realized has no GdkWindow yet, so the small helper has to return false when the pointer is null. maximize and unmaximize do nothing when the config says the window isn't maximizable. They return null either way, so a page cannot get around the config's maximizable setting.

For load ordering, only the window labelled "main" loads at creation. Every other window records its label and URI in a deferred list on Impl. The main view gets a load-changed handler that calls load_deferred_pages on WEBKIT_LOAD_FINISHED. That function looks each label up again with find, because a window could have been destroyed in the meantime, and then clears the list. Clearing matters: if the main page reloads or navigates, it will fire LOAD_FINISHED again and must not reload the other pages. One edge case is a config with no window labelled "main". Its deferred pages would never load. I should check whether the app always guarantees a main window, or else add a fallback.

I could have chained the loads with the first-paint signal, or used a timer. LOAD_FINISHED is simpler and fits the goal: the main page gets the shared web process to itself until it has loaded. The first-paint mark runs only when the label is main, is_test_build() is true and METERLO_REPORT_FIRST_PAINT is set. After load finishes, it calls an async JS function that waits through two requestAnimationFrame callbacks. Two are needed because the first callback fires before paint. The completion callback then writes "first-paint" to stderr and flushes, so the benchmark sees the line at once. That needs cstdio and cstdlib. It doesn't read the JS result or the error, which is acceptable for a benchmark mark.

Tests should cover several things. A non-maximizable window ignores maximize and reports is_maximized false. The capability queries match the config. Secondary windows stay unloaded until the main page finishes, then load, and a reload of main doesn't load them twice. The first-paint line appears only in test builds with the environment variable set.